Writing a crossword out as a CMYK TIFF is slow, and on large images it is slower than it needs to be. Every pixel goes through the full colour conversion even though a crossword has very few colours, mostly in long runs of identical pixels. Each row is also handed to the file in its own write call. Batch runs that export many images feel this most. The written file must stay byte-for-byte what it is today, with rows top first, and progress must still be reported once for every row, in order.

Right now `writeCmykTiff` writes the header and then, for each output row, reads the DIB row from the bottom up (`dibHeight - 1 - y`). It calls `pixelToCmyk` for every pixel, fills a one-row buffer, and calls `fwrite` once per row before telling progress `y + 1`. So there are two costs per row: a conversion for every pixel, and a write call. For a crossword image, which is mostly white with black ink and a few other colours, almost all of those conversions repeat work already done for the pixel before.

For the conversion I want the cheapest cache that fits the data. That is to remember the last pixel's four bytes and the ink they produced, and to reuse that ink whenever the next pixel is the same. I compare the four bytes as one `uint32_t` loaded with `memcpy`, which avoids alignment and aliasing trouble, so I need `<cstring>`. A known flag covers the first pixel, because a zero pixel would otherwise match the cache's starting value by accident. The cache lasts across rows and across batches. That is correct, because the ink depends only on the pixel's bytes, and it is useful, because runs of white carry on from one row into the next. I choose this over a small table or map keyed by colour: a one-entry cache costs almost nothing and already catches the runs that matter.

For the writes I group rows into a buffer of about `kWriteChunkBytes` (256 KiB). The number of rows per write is clamped to between 1 and 64. A very wide row still goes out on its own, and the division uses `max(rowBytes, 1)` so a width of zero cannot divide by zero. The last batch can be short, so its row count is `min(rowsPerWrite, height - first)` and only that many bytes are written. A short `fwrite` still returns `Failed`, as it does today.

Progress must keep its current contract, so after each batch I call it for every row in the batch with `y + 1`. Callers then see the same sequence of numbers as before, only arriving in bursts. The header, the template and the bottom-up row order are unchanged.

The test should make runs of equal pixels that wrap across row ends, and include colours that differ by one in a single byte, so that a wrong comparison would show up. Its height should need more than one batch with a short final one; 150 rows of 1000 pixels works with the clamp at 64. It should check every written pixel against `pixelToCmyk` of its source, with the top row first. It should also check that progress was reported exactly `height` times, as 1 through `height`, with `total` equal to the height.